Label lookup in the direct-encoding run is decided inside the shared map helper, which works out whether it is handling rel32 or abs32 labels by comparing the address of the map it was given. That is fragile and hard to follow. The direct-run lookup should be decided where the label kind is already known, with behaviour unchanged.

Today `FindOrMakeLabel` takes a `LabelMap` and first checks `m_encoder`. If it is set, the function picks `m_rel32Index` or `m_abs32Index` by testing whether `&labels == &m_rel32Labels`, then returns that index's `Find(rva)`. Otherwise it makes or fetches the entry with `labels[rva]` and sets its rva. The only callers are `FindOrMakeRel32Label` and `FindOrMakeAbs32Label`, and each already knows its kind. Working the kind back out from an address is needless indirection, and it ties the generic helper to member state. I could pass the index in as another parameter, but the wrappers can simply branch on `m_encoder` themselves. Each wrapper then calls its own index's `Find` or falls through to the map helper.

With that branch gone, `FindOrMakeLabel` uses no members, so I make it static in the header. I also tighten the comments there on `LabelIndex` and `StartDirectEncoding`. The `mode()` accessor in the header looks unused, but I'll check that before I drop it. Behaviour should not change. A test should pin down that direct-run rel32 and abs32 references still resolve through their own index, and that the first run still creates labels in the right map.